DynamicRow has a `holdsFileContent()` query that largely repeats what callers can already learn another way. Whether a load worked is in the return value of `loadFromText` or `iLoadFromFile`. Whether anything is in the tree is in `nodeCount()`. Why a load failed is in `lastLoadError()`. Keeping one more flag in step with loads, failures and fresh starts adds upkeep and invites disagreement with the tree's real state. The query should go, and the tests should still prove the same load behaviour through the remaining, more direct observations.

Today the tests use `holdsFileContent()` as an extra check around loading. It is expected to be true after a successful load of real content. It is false after loading empty or comment-only text, after malformed text, after a missing file, and after a tree is emptied and rebuilt by hand with `AddToId`. That last case shows the flag is not the same as "has nodes": it tracks where the content came from. So it is separate state that every load path, failure path and reset path must set correctly, and so must any future one. I want to drop that query and stop asserting on it.

I could keep the flag and just stop testing it, but then it stays as untested surface that can drift. I could also recast it as `nodeCount() > 0`, but that changes its meaning for hand-built trees and keeps a redundant name. Probably the cleanest course is to remove it from DynamicRow entirely. The header, the implementation and any callers still need a look so nothing else depends on it.

In the tests, every place that checked the flag already checks something sturdier nearby, so coverage holds. The malformed-text loop still requires `nodeCount()` to be zero and the error kind to be `Malformed` with the right line. The missing-file test still requires an empty tree, the `Missing` kind and the "absent.DR: cannot open the file" message. The save-and-load test still compares `shape(back)` against "A{b|c}|D". The knots test still checks the node count and knot flags. The other test file's fresh-tree test drops its flag check too and keeps its id assertions.

One test is named after the flag, `EmptyOrCommentOnlyTextHoldsNoContent`, so I'll rename it to say what it now shows: empty or comment-only text loads successfully but yields nothing. The edge case it pins is that `loadFromText` returns true for such input while `nodeCount()` ends at zero. The assertion that a failed load leaves no stale "old content" is kept, because it still guards the reset behaviour the flag used to stand in for.